The test harness that starts the vivanto tool in serve mode builds its own argv and calls posix_spawn directly. Other tests probably launch the tool through a shared helper. Serve startup should go through that same shared launch path, so that spawning behaves the same everywhere and cleans up on failure.

Right now the ServeProcess constructor copies VIVANTO_TOOL plus the arguments into a vector of strings, turns that into a null-terminated char* array, and calls posix_spawn with environ. After that it destroys the file actions, closes the write end of the pipe, stores ends[0] in out_, and only then throws a runtime_error if the spawn failed. That duplicates argv construction that tool_test::spawnVivanto probably already does. I'll call that helper with the arguments and the file actions and assign its result to pid_. I need to check that it throws on failure instead of returning an error code.

Because the helper throws, I have to release resources on the error path myself. I'll set out_ before the call. In the catch I'll destroy the actions, close both pipe ends, and rethrow. On success I keep the same order as today: destroy the actions, then close ends[1]. A test should check that serve mode still starts and that its stdout can be read through out_.